The name of a statistics scheme ("Interval to Date") is derived by hand in more than one place: each caller takes the catalogue's scheme text and trims its trailing line end itself. Meanwhile, the feed statistics text summary builds its stream lines by wrapping names in JSON values and then reading them back as strings. I want one shared, reliable way to get a scheme's bare name, and a text summary that produces plain text directly without going through JSON, with unchanged output.

Today `scheme_name` in this file takes `packet::scheme_text`, and when it is non-empty, returns it minus its last character as a Json string. The JSON Lines writer does the same trim on its own with its own "without its line end" comment. The packet header is gaining a shared `packet::scheme_name` that does that trim once and gives an empty view for a value that is no scheme. So I route this file's Json `scheme_name` through it and keep the null-for-unknown behaviour. The writer switches to it too. In `text_summary` I stop calling the Json helpers and then unpacking them with `is_null` and `get<std::string>`. Instead I call `packet::find_kind` and read `kind->section`, which is probably exactly what `kind_name` wraps; that is worth a look so the wording cannot drift. I also use the scheme name view directly. That drops an allocation and JSON round-trip per stream and makes the text path independent of the JSON library.

Edge cases: an unknown message type must still print "MessageType N", and an unknown scheme "StatScheme N". The empty check must come before any trim. A test should pin a summary line for a known kind and scheme, for unknown values of each, and check that scheme names in both the summary and the JSON output carry no trailing newline.